Some lines in the storage upload-refusal test run past the project's column limit, and other sources have drifted from the formatter's layout too. A formatter check flags them, and the noise hides real changes in review. The files should match the configured formatter output exactly, with no change in behaviour or test coverage.

In the test UploadsAreRefusedOutsideTheUsersFolderOrTheRules, two lines are too long. One is the "someone else's folder" row in the cases table. The other is the range-for header that loops over the path-traversal names, the "../" form and the "%2e%2e" form. Both exceed the column limit, so the formatter would rewrap them. The right fix is to accept the formatter's layout and not hand-tune around it. Otherwise the next formatting run would simply reflow the lines again. So I let the "403" move onto its own continuation line and break the loop header after the colon.

The same pass touches other sources in the project. It wraps long expressions there, and in at least one place it joins a return back onto one line because it now fits. Nothing semantic changes anywhere: the case values, the expected statuses, and the loop body that asserts a non-200 read for each traversal name all stay as they are. No new test is needed. The existing suite passing, together with a clean formatter check, is what confirms the change.